Code rows, such as user parameter codes in "GG-NN" form, cannot be typed from a numeric keypad. The edit filter insists that the third character is the separator and rejects a digit there. Typing a third digit should insert the separator on its own so the code can be entered with digits only.

Today, for Code and Date rows, `PageModel::filterEdit` rejects anything longer than five characters. It requires digits at every position except index 2, which must be '-' for a code or '/' for a date. Someone typing "001" on a keypad gets "00" back, and the code stays stuck. I want the filter to add the separator itself when the text is three characters long and the third one is a digit. Then "001" becomes "00-1", and the usual position checks run on that result. Because the rewrite happens before the length check and the per-position loop, all the existing rejections still apply to the new text.

Dates share this branch, so "12" followed by "3" will become "12/3" as well, which seems right. The test should pin two things on a user-parameter page, row 0. First, typing "001" after "00" gives "00-1". Second, a letter after "00-1" is refused and the edit stays at "00-1".